Cells whose text is too wide for them skip the fast drawing path and fall back to the full style painting. In a long grid of names cut short, this slows scrolling. Such cells should draw through the cached path too, and look just as the style would draw them.

Today CellDelegate::paint lays the text out once through laidOut and keeps it. When that layout is wider than textRect, the delegate hands the cell to QStyledItemDelegate::paint, which cuts it with an ellipsis. Every overflowing cell therefore pays the full style cost. My plan is to cache the elided text as well: laidOut takes a width and keys the cut text apart from the whole text, using the width, a control character and the text. I use QFontMetrics::elidedText with Qt::ElideRight, as the style would. Only ElideRight cells take this path. If the cut layout's height differs from the whole text's height, I still defer to the style, because the style places the cut text on the whole text's line. That happens where the part cut away was in a taller fallback font. The clip can then be dropped unless the row is lower than the text.

Laying out the cut text can clear the cache, so I read the whole text's height before that call. The test table in GridTest::cellsPaintAsTheStyleDoes_data needs rows for these cases, each compared against the style's own painting. They cover Latin text cut short, a selected cut cell, a cut number with a CJK name beside it, and a cell so narrow the text is cut to nothing.